The log file helpers check a log directory once by its path, then later open, list, rename and delete files through path strings again. If the directory's path comes to name something else after the check, for example if it is swapped for a link or another directory, rotation and purging act on whatever the name points to by then. I want every file operation to happen in the directory that was actually checked, for as long as it stays open. Rotation numbering, purge selection and error results such as ENOENT for a missing file must not change.

Today `FileEnsureSafeDir` creates the directory with mode 0700, then calls `lstat` on the path and requires a directory owned by `owner` with no group or other write bit. `FileEnsureDir` does a plain `mkdir` with 0755 followed by `stat`. After those checks, everything works from strings. `DirEntries` calls `opendir` on a path. `FileNumberedName` joins the directory onto the numbered name. The rotation functions call `rename` and `unlink` on full paths. `FilePurgeOld` builds `dir + "/" + name` and calls `lstat` on the result. Each of these looks up the path again, so nothing ties them to the directory that passed the check.

The code itself suggests one fix: run the same `lstat` check again before each operation. That only makes the gap smaller; it does not close it. Instead I'll open the directory once, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and run the owner and mode checks with `fstat` on that descriptor. The checks then describe the object I actually hold. A link in the last component fails to open, which matches the old `lstat`-based refusal. That logic goes into a function that takes `create` and `mode`, so the same code can create the directory at start-up and reopen it later without creating it. `FileEnsureSafeDir` becomes a thin wrapper that opens the directory and closes it again. `FileEnsureDir` goes away. Its callers, probably only the log output code, still need a look so they use the new function.

Once the directory is opened by descriptor, the helpers take a `dirFd` plus a bare name. `FileNumberedName` returns just `stem-N.ext`. The `FileNumbered` member becomes `name`, no longer `path`. Renames and removals use `renameat` and `unlinkat` on the same descriptor. `FilePurgeOld` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it keeps the regular-file-only rule without ever following a link. `DirEntries` has one subtlety: `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. So I duplicate with `F_DUPFD_CLOEXEC`, close the copy myself if `fdopendir` fails, and call `rewinddir` so the listing starts from the beginning even if the descriptor was read before.

The log output has to hold the directory descriptor for its whole lifetime and close it in the destructor. It also has to store the directory path and the base name, and whether the directory is a log area that must pass the check each time it is reopened, plus the mode to use. After the directory vanishes, the descriptor goes back to -1 until the next reopen. Reopening must never create a log area; only start-up does that.

Edge cases I need to keep: `keepOld <= 0` still returns 0 early. The renumbering path at `UINT32_MAX` still goes through temporary `.renumber` names, now relative to the descriptor. A missing source file still returns `errno` from the final `renameat`, so ENOENT surfaces as before. A directory with the wrong owner or group or other write bits fails with `errno` set to EACCES, and its descriptor is closed, not leaked.

For tests, the rotation table test should open each case directory and pass `"a.log"` with the descriptor. The expected file names and contents must stay exactly as they are, which shows the bare-name numbering matches the old behaviour. The test should also check that rotating a missing `gone.log` through a descriptor returns ENOENT. Further tests should cover a link in place of the directory being refused, and rotation continuing in the opened directory after its path is renamed away.